The demo service used in tests can stall a request until it is released, but release is all-or-nothing: releaseStalled() lets every stalled request go at once. Tests that hold several calls (say, a web method and a file download) cannot free just one of them and watch how the client copes while the others stay blocked. Once freed, a stalled request can only get its normal reply, so there is also no way to simulate a slow call that then fails. I want to release the stalls of one web method or content path on its own, and a stall that ends in a server error.

Today handle() works out the method name for POSTs and falls back to the path, then passes that to takeFault and forgets it. A Stall fault calls stall(seconds), which takes the mutex, notes releaseGeneration, bumps stalled, and waits on stallChanged until stopping is set, the generation moves, or the limit passes. That limit is maxSeconds when positive and kLongestStall otherwise. releaseStalled() just increments releaseGeneration and notifies, so every waiter sees the change and goes on together. The stall carries no name, so nothing can pick out one of them.

I'll keep the name that handle() already computes in a local and pass it into stall(). Beside the global generation I add a map, releasesOfName, from name to a counter. A stalled request records the current count for its name when it starts and also wakes when that count changes. An overload releaseStalled(const std::string&) bumps that one counter under the mutex and notifies all. Every waiter wakes, but only those whose name matches find their predicate true, and the rest go back to waiting. I considered a set of names to release, or giving each stall its own condition variable. A counter matches the existing generation scheme and avoids the question of when to clear an entry. The parameter defaults to an empty name so other callers of stall() still compile as before.

Edge cases: releasing a name before anything stalls under it must not affect a later stall. That holds because the stall snapshots the count at entry. Touching releasesOfName[name] in the predicate creates an entry if none exists, which is harmless. The global releaseStalled() must still free everything, named stalls included, and stopping must still break every wait. Both stay in the predicate. The name is the web method name for POSTs that have one and the path otherwise, which the header comment should say.

For the failing stall I add FaultKind::StallThenFail with a Fault::stallThenFail factory. In handle() it stalls like Stall and then takes the ServerError branch, so it returns the same 500 JSON body with System.InvalidOperationException. The enum comment and the public header need updating, and the header also declares the new releaseStalled overload.

Tests should stall two different names, wait until stalledCount reaches two, release one by name, and check that only that request completes while the other stays counted as stalled. Then a global release should free the rest. A release by name issued before the stall must not let a later stall through early. A StallThenFail call should return nothing until it is released and then a 500 with the server-error body.